When a password-protected report is named on the command line, the designer does not ask for its password the way File > Open does, because the report is opened before the designer window exists. It should ask once at start-up, open the report, and reuse that password for undo.

Today TfrxDesignerForm always builds its own TPasswordPrompt in the constructor and holds it in a unique_ptr. That prompt only comes into being with the window. The report named on the command line is loaded earlier, so nothing is there to ask for the password. Even if something did ask, the password given would live outside the window, and the window's fresh prompt would not know it. Undo reloads the report, so it would ask again or fail. I want the platform, TDesktopDesignerPlatform, to own a prompt from its constructor. It passes that prompt to the form in DesignReport.

In the form I keep an optional owned prompt, FOwnPasswordPrompt, and a raw FPasswordPrompt pointer that points either to the prompt passed in or to the owned one. Callers that pass nothing, the default, keep the current behaviour. Member order matters: the owned prompt must be declared before the raw pointer, so that get() runs on an already built unique_ptr. The prompt passed in outlives the form, because it is the platform's member.

Tests should cover both outcomes for a report named at start-up. When the password is given, the report opens, the data registry has its source, undo does not ask again, and a save keeps the file encrypted. When the prompt is cancelled, the result is an empty report with no file name and a "No password given" message.